Landing on the go-to-jail square does not reliably jail the seat. The rules only report that a jail move is due and leave each caller to act on it, so a seat can stay on the go-to-jail square into later turns. On the speed board there is a second concern: jailing a seat whose speed level is raised must drop it to level 0 and show the base token straight away. That level change must not leave the board waiting, with or without a scene, or later walks and turns stall. Jailing should happen in one place for every game type.

Right now `Game::specialSquareAction` sees that the square is `GetGoToJailSquareIndex()` and returns `kAfterMoveGoToJail` without touching the seat. The headless table reacts to that code itself by calling `p.gotoJail()`, and other callers probably rely on reacting to it the same way. Any path that forgets leaves a seat standing on square 30 (classic) or 24 (speed board) after its turn. I will call `cur->gotoJail()` inside `specialSquareAction` and drop the now-duplicate call in `HeadlessTable::afterMove`. I prefer that to patching each caller, because then asking for the after-move action both jails the seat and reports it. The whole-game seed hashes will shift as a result, and a per-turn jail invariant in the whole-game test should guard this from now on.

The risky part is the speed board. `gotoJail` resets the player level, and that reaches the `BoardManager` as a token change. If a level change were left pending, `isChangingToken()` or `isAnimating()` could stay true and hold up the jail walk or the next seat's move. This matters most when the board has no scene and therefore no token to carry the animation. I need to check the level-change path for that case and make sure it settles or is skipped rather than left waiting.

In the token-move tests I want to pin down the following on game type 3. A seat whose level is raised and whose token has been swapped with `setPlayerToken` goes to jail from square 24. Afterwards its level is 0 and `getToken(0)` is the base token again at once. After one `StepTokens` frame, `isLevelChangeInProgress()` is false. A following move from 8 to 12 then finishes in under 2000 ms and lands on tile 12.

I also want a scene-less case, run at both level 0 and level 1 through a `NetGame`-bound `BoardManager` initialised with null scene pieces. After `gotoJail` the seat should be in jail at level 0, and the board should report neither a token change nor an animation. Rule-level and frame-level tests should separately confirm jail squares 10 and 8, and that the turn passes on.